When another Velmo window or velmo-pasto changes, renames or deletes a personal food, this window goes on showing the old values in the personal category and in the meal. It should pick up those changes when it comes back to the front, the same as if they had been made here.

Right now a window learns about personal-food changes only when the change goes through its own model. `dropDeletedPersonalFoods` and `recomposePersonalRows` do the work in that case. An edit committed by another connection to the same SQLite file never reaches them, so the category browser and the meal rows keep stale nutrients, and they can keep a food that no longer exists. I will add a check that runs from `changeEvent` on activation, right after `activate`. It compares SQLite's `PRAGMA data_version`, exposed as `othersChanges`, with the value this window saw last time. Rereading everything on every activation would be simpler, but this value moves only when another connection commits, so a window that only changed things itself stays quiet.

I will hold the seen value as a nested optional, because the catalogue may report no value at all. The first call only records it. If the catalogue has not been opened yet, the call does nothing. When the value differs and the personal category is showing, I will choose the category again and move back to the food that was current. A rename made elsewhere will look like a delete here. Then I will run the existing drop and recompose steps. The test should pin four things. The meal and the browser show a nutrient edited elsewhere. A deletion made elsewhere empties the entries and shows one dialog. A second call with nothing new shows no further dialog.